When the timed progress dialog opens inside a window that has its own style sheet, as the console's window does, its text loses the dialog's look and shows black on the dark dialog. The dialog should keep its white bold text in any host window.

TimedProgress builds m_dialog as a frameless, window-modal dialog of fixed size and then sets its look from PanelStyle::ProgressDialog. When the parent window has a sheet of its own, the dialog's children, the label among them, are probably already polished from that window's sheet. A sheet set on the dialog while the dialog itself is still unpolished never reaches them, so they keep the inherited look: black text on the dark dialog. I could restyle each child by hand or add rules to the console's sheet. Both spread the fix outside the dialog. The simpler fix is to call ensurePolished on the dialog just before setStyleSheet, so that setting the sheet then repolishes every child. A comment should explain why that order matters.

The test should build a window both without a sheet and with an unrelated one, such as a rule for QSplitter::handle. It should put a page inside that window, start a run and check that the dialog is visible. Then it should check that the dialog's QLabel has a foreground of KavPalette::kWhite and a bold font.